Today, when the logger runs without debug and with no log switches, it records nothing, so a failure on a user's machine leaves no trace to look up afterwards. Warnings and errors should always reach the log file by default. Debug runs should write to the file as well as the list.

Right now TThreadLogger::TCore sets the writer's default mode from the debug flag alone: lmAll with debug, lmNone without. It sets the outputs the same way: loList with debug, loFile without. A plain run therefore has a file output but nothing to put in it, and a debug run never touches the file. I want the non-debug default to be lmWarnings and the debug default to be loList | loFile. Both defaults still pass through LogModeFromSwitches and LogOutputsFromSwitches, so explicit switches keep overriding them. I'm raising the default mode instead of asking users to pass -logwarnings, because the whole point is a record when nobody thought to ask for one. The file's trimming bounds its growth.

The table test in ModeAndOutputsFromDebugAndSwitches needs updating. The bare non-debug row becomes lmWarnings with loFile. The bare debug row gets loList | loFile. The debug /NOLOG row stays lmNone but now carries loFile, which pins that /NOLOG still suppresses output while leaving the default outputs alone. The other rows with explicit switches don't need to change.